When the index is refreshed or the doctor check runs, the catalog store throws away how zelk's run ended. Refresh returns only "done", and doctor returns only the findings. Callers need the exit status, whether zelk crashed, and its messages so they can judge and report the result. The caches must still be emptied after any refresh that started.

Today CatalogStore::refreshIndex awaits the CLI's ZelkCommandResult. If zelk could not be started, it returns the error. Otherwise it calls invalidate() on the store if the store still exists, and returns an empty Done. The exit code and stderr are lost at that point. CatalogStore::doctor forwards m_cli.doctor(), which parses stdout into findings and discards everything else. I will pass the run itself up. refreshIndex will return the ZelkCommandResult, and it will invalidate only when the run started and the store is still alive, so a failure to start keeps the caches. doctor will call the CLI's new doctorRun, which carries the findings, exit code, crash flag and message. The store keeps making no judgement. The header comments and the AppModel callers will need their types updated; AppModel can read the findings from the run.

Tests should fix several cases. Refresh must report the exit code, and the stderr text where a document exists. Refresh must empty the caches whatever the exit status, and must keep them when zelk cannot start. Doctor has its own cases: findings with a nonzero status, a clean run, a nonzero status with no findings, stderr-only messages, and an abort that counts as a crash.